The test that checks the nonlinear terms against hand-expanded single-harmonic fields does not yet show that the truncation of the velocity square W² changes any mode that survives. Its existing cases only show that the means of the squares survive. I want a case where a wrong or missing truncation of W² would visibly corrupt a kept mode. Without it, that aliasing path is not pinned.

The existing cases use harmonics at K = N/4. The comment says the squares eta_x² and W² then reach the truncated band, and only their means survive the truncation that comes before the third factor. So truncating W² is checked only through mean terms. Nothing yet shows its high-frequency part being removed before it multiplies another field. I add a case with the slope at half that wavenumber: eta = A cos 4x and W = C cos 8x. Then eta_x² = 8A²(1 − cos 8x) stays whole, while W² = C²/2 (1 + cos 16x) loses its cos 16x. If that part were kept, multiplying it by the cos 8x in eta_x² would alias back onto cos 8x. The expected coefficients, at modes 0, 4 and 8, come from expanding these products by hand. I extend the header comment to say what the last case adds.

The rest of the file is tidied at the same time. The limits and numbers includes are probably unused now and can go, and algorithm is probably needed by the test code, which is worth confirming. The line in the other file that computes DI is only rewrapped, with the same expression. The test should fix the kept-mode values for both output fields, with phi empty. The comparison loop and no_forcing(-0.4) stay as they are.